After some edits, most visibly a Replace All that changes several stretches in one undo step, HTML highlighting can leave a stale colour on the position that ends a line. The result then no longer matches a fresh highlight of the same text. A line end should never carry a colour, whatever edit came before, so that incremental highlighting always agrees with a full rehighlight.

The recolouring loop walks each block of the run, from first up to next. For each block it compares the model's colour with the freshly computed colours for every character and calls model_.recolour only where they differ. It widens the changed range as it goes. It covers only length characters, which is piece.length() minus one, so the position of the line end itself is never touched. If an edit shifts or splits lines so that a coloured position becomes a line end, the old colour stays there. Incremental output then drifts from a clean rehighlight.

I'll pull the compare, recolour and widen steps into a small local lambda, so the per-character path and the line-end path share one piece of code. After each block's characters I also put colour 0 at start plus length. That write is guarded by start + length being below model_.size(), because the last block has no line end in the model. Storing into colours_ when changed is null stays as it is. A randomized edit-and-compare test that includes multi-stretch replacements should catch any remaining drift.